Closing the manual update window while its "check for a new version" run is still waiting on the server goes wrong. The run keeps going after the window has been closed, and it can still offer the upgrade or show a message to a user who has already left. If the window deletes itself on close, the run can outlive the object it belongs to. Closing should end the check quietly: the window disappears at once, no question or message follows, and it is really closed once the run finishes. Also, several user-facing update texts are hard-coded Slovenian and are not translatable.

Right now BtnCheckClick sets m_checking, resets it through a small scope guard, builds a WebUpdate and calls check(). That call waits for the network in a nested event loop, and the AskYesNo and ShowMessage prompts afterwards can wait for the user too. A close of the window arrives inside that loop and goes through the normal QWidget close. With WA_DeleteOnClose set, the deferred delete would probably run inside the same nested loop, so the rest of BtnCheckClick would run on a destroyed object. Without that attribute, the check simply carries on and asks "Nova verzija JE na voljo?…" of someone who has already closed the window.

I will override closeEvent. While m_checking is true, the override records a close request in a new m_closeWhenDone flag, hides the window and ignores the event. When the run ends, BtnCheckClick clears m_checking and, if the flag is set, calls close() for real. At that point the guard in closeEvent lets the close through, and with WA_DeleteOnClose the delete is deferred, so `this` stays valid until the caller returns. The reset has to happen before that close, so the scope-guard struct no longer fits. It would reset the flag only at scope exit, after the close. Instead, I move the body into a private checkAndOffer whose early returns all land back in BtnCheckClick, which then clears the flag and closes the window in that order. I also considered aborting the network request from closeEvent, but WebUpdate's loop would need a cancel path I have not checked. Hiding and then deferring the close keeps it local to this window.

After check() returns, checkAndOffer returns straight away if m_closeWhenDone is set, so there is no "none" message and no offer. A close that comes while the AskYesNo question itself is waiting is only deferred, so that answer still counts. The busy path, a second click while a run is going, stays as before and does not touch the flag. dxButton1Click calls BtnCheckClick and so gets the same handling. wupAppRestart runs under runInMainThread; whether a close during the threaded install also needs deferring still needs a look, because m_checking covers it only when the install is called from checkAndOffer.

While I am in here, the hard-coded strings go through updateText with the keys updbusy, updnone, updask, updrestart and updrecover, keeping the Slovenian text as the fallback. The language table test listing FUpdate keys has to gain these five keys, and the header needs closeEvent, checkAndOffer and the new flag.

The test needs a server that holds its reply until it is told to answer. A timer notices the request, closes a WA_DeleteOnClose window, checks that the window is hidden, and then releases the server. The test then expects no questions and no messages. After DeferredDelete events are flushed, a QPointer to the window should be null.